The picture-box drag test cannot be trusted. Its check of whether a drag is under way only records that a timer fired, and that can happen during the initial pointer move, before any press. Its release point also ignores that the window has moved with the pointer. The test should report truthfully whether the press started a window drag and end that drag cleanly either way.

Today the single-shot timer starts before `QTest::mouseMove`. If the move processes events, the timer can fire before the press happens: it sets `dragged` to true and sends its move and release ahead of the press. The flag therefore means "the timer ran", not "a drag loop is running". A press that starts no drag then needs a separate release at the end. I'll start the timer after the move, so it can only fire once the press is under way. I'll set `dragged` from `forms::DispatchScope::depth() > 0`, which is true only while a handler is still on the stack, and a drag loop inside the press handler is exactly that case. This needs the `forms/Dispatch.h` include.

Because the timer now always runs, it does the release in both cases, and the trailing release for the non-moving case goes. The release position has to follow the window. When the form moves, the window shifts with the pointer, so the same screen spot is back at `at` in window coordinates. When nothing moves, it stays at `at + QPoint(50, 30)`. The test should pin down both `dragged == moves` and the Left/Top offsets of 750 and 450, probably 50 and 30 pixels at 15 twips each. It should also confirm that the no-drag press still runs the timer right after the press, before the compare.